When the logo file is held by another program, for example while the main application is writing to it, the logo editor fails. It either reports the file as unusable or shows a raw SQLite error string when the user saves. The user cannot tell that nothing is wrong with the file, and opening can seem to hang. When the file is only busy, the user should get a clear Persian message. It should say the file is in another program's hands and nothing was changed, and it should suggest pressing save again shortly or closing the main program. Opening should not keep the window waiting long.

Today, `LogoDatabase::open` calls `unusableBecause`. That function opens a read-only `ScratchConnection` and runs `PRAGMA quick_check`. Any failure there comes back as `query.lastError().text()`, and `open` then treats the file as faulty. The opening check has no way to tell a damaged file from one that another process has locked. `store` has the same gap: a failed `BEGIN IMMEDIATE` goes through `failed(...)` with the driver's text. A lock held by the main program therefore looks like a broken or unreadable file, which is misleading. It may even push the user toward deleting or replacing a file that is fine.

I want `unusableBecause` to report separately, through a `bool* busy` out-parameter, when the check failed because the file was busy. I keep its string return for real faults. To classify the failure I use `Database::resultCode` on the `QSqlError` and compare it against `SQLITE_BUSY` and `SQLITE_LOCKED`. I check the numeric code rather than matching text, because driver messages vary. I could reuse `Database::describeFailure`, but its busy text is generic, about "the database". Here I want the message to name the logo file's path and to say plainly that nothing changed, so the user knows retrying is harmless. So I write a local `busyMessage(path)`, and both `open` and `store` return it.

The scratch connection is opened only for this check. Without a busy timeout, a writer holding the file would make `quick_check` fail at once, and I'm not sure what the scratch connection's default is. Waiting a long time is bad too, because the UI thread waits with it. So I set `sqlite3_busy_timeout` on the native handle from `Database::nativeHandle` to a short constant of 1000 ms. One edge case: `nativeHandle` can return null, and I should confirm that `sqlite3_busy_timeout` tolerates a null handle or guard against it. In `store`, the comment says the busy timeout already handles the wait, so only the classification of the `BEGIN IMMEDIATE` failure changes. In `open`, I return the busy message before attempting `Database::connection`, so a busy file never leaves the database half-opened.

Tests should hold a write lock on a logo file from a second connection and then call `open`. They should assert that `open` returns the busy message, that `m_open` stays false, and that the file's bytes are unchanged. They should do the same for `store` with the lock taken after opening. They should also confirm that a file that is really corrupt or lacks the SQLite header still gets the fault message rather than the busy one.